The word "spec" is used throughout the company sheet import code for a column's import rules: the struct describing a column, the layout's per-cell index, and the row checker's parameters and lookup. It reads as "specification" and says little about what the entries are. Rename it consistently to "rule" so that the code reads clearly. The import behaviour must not change.

Today the header declares ColumnSpec, which holds a column's name, its headings, a ValueKind, and probably flags such as required and code. ColumnsOf returns a vector of ColumnSpec. SheetLayout maps each sheet cell to an index through specAt, and each entry back to its sheet column through sheetColumnOf. Each entry is really a set of rules for reading one column: which headings match, what kind of value it holds, whether it must be filled. "Spec" hides that. I am renaming the struct to ColumnRule and specAt to ruleAt. I am also changing the comment on sheetColumnOf to say "per rule". The layout of the struct and the meaning of each index stay the same.

This is a pure rename, so every user has to follow. That means the preview dialog's local variables, the template writer's loop, and RowChecker. In RowChecker the member specs_, the lookup method spec(), and the parameters named spec all become rule names. I still need to check any other callers of RowChecker::spec, and anything else that touches specAt, so they compile. No test should change its expected output. The existing import and preview tests just need to build and pass unchanged.